The way a touch lands in a node's coordinates has no test. A touch arrives in the view's top-left-origin points. For a node to use it, the point has to be flipped into GL space and then carried through the node's position and anchor. I want that path pinned down, including the reverse trip back to window space, so a regression in hit-testing shows up as a failing test instead of as misplaced taps.

The director tests cover `convertToUI` and orientation handling, but nothing runs a `UITouch` through `convertTouchToNodeSpace`, `convertTouchToNodeSpaceAR` or `convertToWindowSpace`. These conversions depend on the director's window size for the Y flip, so the test belongs with the director fixture rather than in pure node tests. That means the test file needs the `UITouch` header.

I set the projection to 320×480 and make a touch at (10, 20) in a throwaway view node, with the same point as its previous location. The target node is 40×40 with a centred anchor at position (5, 5), so its origin sits at (−15, −15). The flip should give a world point of (10, 460), which puts the touch at (25, 475) in node space. Relative to the anchor, which is 20 points in on each axis, that becomes (5, 455). Converting (25, 475) back to window space should return exactly (10, 20), so the round trip is checked in both directions.

I choose a nonzero position and a centred anchor deliberately, so the origin, anchor and flip offsets each change the numbers and cannot hide one another. The values are whole numbers, which avoids rounding questions in the equality checks.